Kalimbo's own texts are German, but Qt's built-in strings still appear in English. That covers standard dialog buttons, message boxes and context menus. The app should show those stock Qt texts in German too, so the interface reads consistently in one language.

Today main creates the QApplication and sets the application name. It then installs the font substitutions and sets Verdana 9 as the default font. No translator is ever loaded, so every string Qt supplies itself falls back to English. That includes dialog button labels and standard text-edit context menus. The fix is to load Qt's German translation catalogue and install it on the application. I do this right after the application name is set, before any font setup and before any window or dialog is built, so those widgets pick up translated strings when they are created. I put the loading in a small translations module next to ui/dialogs, exposed as translations::installQtGerman(app). That keeps main.cpp a simple sequence of setup calls instead of inlining QTranslator and path lookup. While adding the include I also sort the include block alphabetically.

The new module has to handle the catalogue being missing, which can happen on systems without Qt's translation files. In that case it should quietly leave English in place and not abort. The translator object must outlive the call, so it either needs the app as its parent or static storage. A test should check that after installation, QCoreApplication::translate returns a German string for a known Qt context such as QPlatformTheme's button labels. It should also check that a missing catalogue does not fail.